Hooks like the export's overwrite callback are bare function objects. If the window layer never connects one, the call is silently skipped or crashes, depending on the caller. Unset hooks should be named and reported consistently so wiring mistakes show up instead of vanishing.

Right now frmMeldungDatei::Ueberschreibe is a plain static std::function. cmdUeberschreibenClick checks it for emptiness before calling, so a missing connection just makes the overwrite button hide the dialog and do nothing. Other hooks across the project follow the same pattern. Some callers guard with if, others go through a rufe helper, and nothing says which hooks are required and which may legitimately stay empty. I'm switching all of them to a named Anschluss wrapper from shell/Anschluss.h. The wrapper itself decides what happens on an unset call, so call sites can invoke it directly.

For Ueberschreibe I give it the name "frmMeldungDatei.Ueberschreibe" and leave it required, not optional. An overwrite that does nothing is a real wiring bug. Hooks like ZahlFensterZeigen and the Startablauf display members are marked optional instead. That means the header has to include Anschluss.h. Any test should pin down that calling an unset required hook reports its name, and that calling an unset optional one stays quiet.